Two problems with a list's property pages. Ctrl+Shift+F12 on any list opens them in the running program, and they let a user type the list's SQL. That key should reach the host like any other key. The pages also keep a plain pointer to their list, and a combo's drop-down disposes of its list when it closes. If the list goes while the pages are open, they should close as cancelled and write nothing.

Right now each page keeps a raw ListModel* in m_list, and list() hands that pointer out. ApplyChanges and apply(ListModel&) write through it. A combo's drop-down destroys its list when it closes, so pages still open for that list are left holding a dangling pointer, and Apply or OK would write into freed memory. I'll make m_list a QPointer<ListModel> so it becomes null when the list is destroyed, and document that list() can return null. ListPropertyPages should then close as rejected rather than apply anything. The implementation probably also needs to react to the list's destroyed signal and guard ApplyChanges, so I still need to check the .cpp.

The Ctrl+Shift+F12 shortcut in DbList goes away. The running program never calls ShowListPropertyPages; only development code and tests do, and I'll say that in both headers. The existing test changes to expect that no modal dialog and no ListPropertyPages top-level widget appears, and that the host gets KeyDown(123,3). A further test should destroy the list while its pages are open and check that the dialog closes cancelled.